The connection page view model loops directly over temporaries returned by QSerialPortInfo::availablePorts() and the supervisor's AvailableInstruments(). Static analysis (clazy) flags this as a possible detach of a Qt container. The warnings should go away without any change in behaviour.

Right now the constructor iterates QSerialPortInfo::availablePorts() directly to fill m_SerialPortNames. OnInstrumentListUpdated iterates m_pSupervisor->AvailableInstruments() the same way. Both return Qt containers by value, and a range-for over a non-const temporary Qt container can detach its implicitly shared data. That is what clazy's range-loop check reports. The fix is to bind each result to a const local, named ports and instruments, and loop over that. I use a const local rather than wrapping the call in qAsConst, because qAsConst is deleted for rvalues. qAsConst only fits member containers such as measureBlock->Results elsewhere.

The same pattern appears in the measure command code, so it gets the same treatment. Behaviour is unchanged: the same ports get appended, and the same instruments get visited, including the null check that skips empty pointers. No new test is really needed. A clean clazy run and the existing port and instrument listing are enough to confirm the change.